Layer commands can currently be run only from C++ code that builds their arguments and context by hand. The script engine calls its handlers with no arguments, so scripts cannot reach the set-object (1), delete (3), query (4) and aux-drop (108) commands. These commands need handlers that fit that calling style and take their arguments and answer storage from the script engine. Until the engine supplies that, the handlers must fail cleanly. Drawing also needs one agreed reading of blend modes and opacities that scripts store out of range.

Today the layer commands are functions such as LayerCmdQuery and LayerCmdAuxDrop. Each takes a decoded LayerCmdArgs and a LayerCmdContext, and a query fills a LayerQueryAnswer. The script engine's handlers take no arguments, so a layer of glue has to decode the current instruction and write a query answer back into a script variable. I do not want this module to depend directly on the engine, which does not yet provide these hooks. So I will add a small table of two function pointers: decode(command, args, ctx) and storeAnswer(args, answer). Each handler asks decode for its own command number, calls the existing command function, and for the query passes the answer to storeAnswer. With the table empty, every handler returns -1. Tests can fill the table with lambdas, and the engine can fill it later.

The edge cases are in the contract. decode returns -1 after making its own report, so the handler only passes -1 on and does not report a second time. storeAnswer writes into the variable element named by keyword 30, and when the answer is empty it stores 0, 0.0 or empty text depending on the variable's type.

Blend mode and opacity stay stored exactly as scripts gave them, because a query should return what was set. Drawing goes through two inline helpers instead. A blend mode outside 0..18 draws as Normal (0). Opacity is clamped to 0..256, and 0 or below means the layer is not drawn. The drawing code will probably need to switch to these helpers; that still needs a look.

The test should check that a handler returns -1 with no decoder, and that the handlers pass 1, 3, 4 and 108 to decode. It should also check that a queried value reaches storeAnswer and that delete really removes the object.